The status page and metrics name only a single card. With several cards on one window, there is no way to tell which reading or name belongs to which card. Each card should appear under its own slot: on the status page under its own numbered element, and in the metrics with its slot and tag. That way a browser or scraper can see every connected card separately.

The status end-to-end test reads the card's name from an element with id `card-name`. Now that each card is reported under its slot number, the first card's name lives under `card-1-name`. The test has to look there and still check that the name holds no child elements. The test file also carries its own `HttpAnswer` struct and `HttpGet` helper in an anonymous namespace. The multi-card end-to-end test now needs the same loopback GET to fetch `/metrics`, so I move the helper into the shared card fixture header, inside `aqled::testing`, as an inline function. Then both tests use one copy. Keeping two copies in separate anonymous namespaces would work, but it would duplicate the code.

Once the helper leaves this file, its QNetwork includes go too. The header picks them up, along with `<memory>` for the unique_ptr. The cards test has to keep the share port as a member rather than a local in `StartWindow`, so it can build the metrics URL later. In that test, each of the three slots should report `aqled_card_connected` with the value 1. Each slot should also carry an `aqled_card_info` line whose tag matches that slot's simulator. The match includes the leading newline, so a line that only ends with the same text cannot pass by accident.